The trailing comments in the `PortEntry` struct do not line up. The `latency_ms` member's comment sits further right than the rest, so the block does not match the project's formatting style. It should be tidied so the formatter leaves it unchanged and the struct reads as one aligned block.

Today the members of `PortEntry` share one comment column, from `number` through `console`. The last member, `std::optional<int> latency_ms`, has a longer declaration, so its comment starts several columns to the right. The formatter probably aligns trailing comments across consecutive lines, so it would move every comment to that wider column. Until the source matches, a formatting check or a plain format run keeps reporting this struct. This is only layout: no member, type, default or comment text changes, and there is no behaviour to test.

I could shorten the `latency_ms` line or move its comment above the member instead. I'd rather take the formatter's own layout, because that settles it for good and leaves the comment wording as it is. Pushing the comments right makes the longest ones, such as `holder`'s and `console`'s, end later. I need to confirm they still fit the column limit, or the formatter will wrap them. The check worth running is simply that formatting the file again produces no changes.